When a selected byte range runs past the end of a short final line in the hex dump, the highlight spills into characters that don't exist on that line. It should be clipped so no highlight range goes beyond the line's visible text. The hex padding may still be covered, but the empty character area must not be.

Right now HighlightRanges walks the lines and pushes two ranges per line: one for the hex digits, one for the characters. It takes the byte count h as the smaller of kBytesPerLine minus d and the remaining length. It never checks whether the last line actually holds that many bytes. So a request that runs past the data gives a character range that ends beyond LineText(line). The hex range on such a line also reaches toward the end of its column. That is fine as long as it stays inside the padded line text, but nothing guarantees it does.

My fix is to compute the line's last visible index, LineStart plus the length of LineText minus one. I clamp each range's last to that index and drop any range whose first ends up past its last. I prefer clamping at the end over working out the real byte count for each line. It covers both ranges with one rule, and it follows whatever text the line really has. Lines beyond the text are still left out as before. The header comment should say that no range reaches past the visible characters.

A test should ask for bytes well past a short last line. It should expect exactly two ranges: the hex range ending where the padded hex ends, and the char range cut at the last real character.